The front-end has no way to check the ROMs in the game list against No-Intro DAT files. Users with large collections want three things. They want to verify their games against one or more DAT files and see which ones are good, bad, unreadable or not in any DAT. They want the list to show the canonical DAT names in place of file-derived captions if they choose. They want to rename files to their DAT names. The main list should show each game's verdict at a glance, and after any of these actions it should stay on the same game.

Today the main window's game list takes its captions straight from GameList[index].Title when lstGameList_AddGameList fills it. Each row's decoration is either the favourite star, drawn inline in favouriteMark, or blank room reserved when any favourites exist. lstGameList_SearchIndex finds a row by comparing the item text to a caption. The only place that rebuilds the list after an outside action is the gamelist.xml import handler. That handler calls applyFilter or lstGameList_AddGameList and then lstGameList_Click. It does not try to keep the current game selected.

The verification work itself, meaning the DAT parsing, hashing, the report, and the dialog with its progress and cancel, lives elsewhere in frmVerify and its module. In this file I need to expose it through the Options menu and make the list reflect what it produces. I'm adding three entries. "Verify with DAT Files..." opens frmVerify and rebuilds the list when its verified signal fires. "Use DAT Names as Captions" is a checkable toggle. "Rename Files to Their DAT Names..." rebuilds the list only when DatRename_Run reports at least one rename. The toggle's checked state should not be stored in the action. It comes from VerifyCaptions_Enabled, and I re-read it whenever the Options menu is about to show, so it cannot drift from the setting.

Every one of these actions, plus the import, ends with the same rebuild. So I'm pulling it into a refreshShownList helper instead of copying the three lines around. The helper also records CurrentRomIndex first. After rebuilding, it reselects the row whose UserRole index matches. If that game is no longer listed, it falls back to row 0 when the list is non-empty, and then calls lstGameList_Click. Turning DAT captions on re-sorts the list, so reselecting by row number would land on a different game. Matching by table index avoids that.

For captions, I'm routing the fill through GameList_ShownCaption. It returns the title unless a shown-caption source has been registered, and orderedByCaption sorts by that same source, so the order and the text agree. That has a knock-on effect on lstGameList_SearchIndex. A caller that searches by a game's real Title would miss a row now showing a DAT name. I'll keep the text match and also accept a match on GameList[index].Title. The index check must be bounded to 0 ≤ index < GameListSize so a stray row cannot read outside the table.

For marks, when VerifyMarks_Shown is true, GameListItem's DecorationRole defers to VerifyMarks_Icon. It receives the favourite state and whether any favourites exist, so the star and the verdict mark can combine in one icon. The ToolTipRole carries the verdict text. fillList sets the view's icon size from VerifyMarks_IconSize, since a combined mark may be wider than the 16px star. The star drawing moves out to ListMarks_Star so both paths use one picture. favouriteMark keeps its blank-room behaviour unchanged. The DAT-captions setting also has to be applied at startup, after History_Open, which the main entry point handles.

Tests should pin down several things. After a verification, the current game stays selected. Toggling DAT names changes captions and order, yet SearchIndex by the original Title still finds the row. The menu check mirrors the saved setting. A rename count of 0 leaves the list untouched. Import still refreshes the history lists before the game list. With marks hidden, decorations and tooltips behave exactly as before.